Every small INI text that gets read builds a case-insensitive map of its sections just to look up names. That costs allocations and node copies on each load, even when there are only a handful of sections. Callers also have to build a std::string to ask SectionHasKeys about a name. Section lookup should be cheap for small files and stay fast for large ones. Callers should be able to pass a string_view. Section order and case-insensitive matching must stay as they are now.

Today TGIS_IniFile keeps sections twice. A NoCaseMap owns them by name, and order_ holds raw pointers in creation order. findSection takes a const std::string& and does a map find. Clear has to empty both containers, and dropSections walks the map to recycle sections through keepSection. For the many tiny texts that get parsed, building and tearing down that map is a cost paid on every one. The std::string parameter also forces callers like the section counting in TGIS_Ini to make a string per query. I considered an unordered map keyed by string_view, but it would still allocate nodes.

I'll make order_ the single owner, a vector of unique_ptr<Section>. Each Section stores a case-insensitive nameHash computed once in addSection. Up to kScanSections (8), findSection scans order_, comparing the hash before calling sameNoCase. Past that, I'll use an open-addressed table sectionProbes_ of index+1 values, with 0 meaning free. It starts at 32 slots and doubles so it is at most half full, and indexSections rebuilds it when it gets too full. Linear probing needs a free slot to end a miss, which the half-full limit guarantees. Since sections are never removed from the table one at a time, no tombstones are needed, but EraseSection still needs a look to see how it removes sections. dropSections clears order_ and the probes, so Clear no longer clears order_ itself. A test should cover lookups across the threshold of 8, mixed case, duplicate-hash misses, and order after clear and reload.